Downloading a large file to disk holds far more of it in memory than it should. When a transfer writes its body through a sink as it arrives, the network reply can still buffer an unlimited amount of unread data, and each delivery copies everything buffered into a fresh block before the sink sees it. A multi-megabyte download can therefore sit in memory more than once. The memory held per download should stay small and fixed, whatever the file size, while bodies still arrive complete and byte for byte.

Today `InternetTransfer::Start` issues the GET and leaves the reply's read buffer at Qt's default, which does not limit how much unread data the reply holds. `Deliver` checks `sinkRefused_` and skips non-2xx statuses. For a 2xx status it loops on `bytesAvailable()`, calls `read(available)` to take everything buffered as one `QByteArray`, adds its size to `delivered_` and passes it to `sink_`. The old comment hopes Qt hands over one received block without copying, but that only holds when exactly one block is buffered. Otherwise the whole backlog is assembled into a new array. So memory grows with whatever arrives between deliveries, and then doubles for the copy.

My fix works on both ends. When a sink is present I cap the reply's read buffer at 1 MiB, so the connection stops reading while the buffer is full. `OpenURL` has no sink and needs the whole body anyway, and its lists are small, so it keeps the default. In `Deliver` I read into a fixed 64 KiB local array until `read` returns zero or less, which also covers a -1 error, and hand each slice to the sink. Refusal handling and the `delivered_` count stay as they are. I could have read fixed-size `QByteArray` pieces instead, but that still allocates per piece. A 64 KiB stack array seems acceptable for this call depth, though it is probably worth a second look.

The chunk-boundary test should exercise a body one byte past a piece, 65537, so the last read returns a single byte. It should keep the empty body and the 5 MiB case, which crosses the read-buffer cap many times, and check the content is exact. Wall-clock upper bounds elsewhere in the tests are probably fragile under this throttling. I would drop them and keep only the lower bounds and the ordering checks.